The shared row writer builds each copied template row as a node in the sheet document. The handle to that row also stops being valid once the row is appended. The wastewater impact sheet's riverine intake rows and coastal beach-band rows should be written through a self-contained row instead. The workbook output must stay the same.

The row writer for result sheets is moving to rows written as text, with the rest of the sheet kept as a small document. CopyTemplateRow will now return a TSheetRow, and AppendRow will take that row by const reference. My guess is the aim is lighter row handling and no stale handles. In WriteRiverine, every intake copies template row 21 and fills columns A to C. In WriteCoastal, every beach band copies row 57 plus the band index and fills integer columns B to D. Both hold the copy as a pugi::xml_node, so I only change the declared type to TSheetRow.

That only compiles if SetNumberCell and SetIntegerCell accept the new row type. I still need to check that, along with the rest of the shared writer. The other sheets change the same way, though TSheet1XML and TSheet5XML also set attributes through TSheetRow methods. Tests should compare output for a riverine case with intakes and one without (which falls back to row 70), and for a coastal case with beaches. The renumbered cell references and the values written should match the current output exactly.